Some QuickTime movies are cut down to their 'moov' box and have no 'mdat'. Reference movies are one case, and so are camera movies whose media was cut away. These files still describe their tracks fully, but the MP4 reader rejects any file that lacks a top-level 'mdat', so nothing is reported for them. When the small-files extension (MD_EXT_SMALL_FILES) is on, such files should be accepted and their tracks reported. With the base rules they should still be refused. The existing trailing-bytes extension should keep allowing exactly what it allows now and nothing more.

Today ReadMp4Stream walks the top-level boxes and counts down the bytes remaining. At the end it refuses the file if bytes are left over, unless trailingBytes is set and fewer than 8 remain. It also refuses the file if it saw no 'moov' or no 'mdat'. The only knob is a single bool, so there is nowhere to say "a 'moov' without an 'mdat' is fine". The 'mdat' requirement is what drops 'moov'-only movies, even though their tracks can be read from 'moov' alone.

I could add a second bool parameter. But callers already think in extension bits, and two positional bools read badly at call sites. Instead I'll turn the parameter into a small struct, Mp4FileRules, with trailingBytes and moovWithoutMdat fields. I'll add Mp4FileRulesOf(extensions), which maps MD_EXT_MP4_TRAILING_BYTES to the first field and MD_EXT_SMALL_FILES to the second. The final check becomes: refuse on leftover bytes as before, refuse on a missing 'moov' always, and refuse on a missing 'mdat' only when moovWithoutMdat is off. ReadMp4File just passes the rules through. Defaulting to {} keeps the old strict behaviour for callers that pass nothing. The rules are independent, so small files don't imply trailing bytes and trailing bytes don't allow a missing 'mdat'. Callers that passed a bool need converting, and each should still be checked to confirm it picks up the right bits.

Several edge cases matter. A file with no 'moov' at all must still fail under small-files rules, for example an 'ftyp' followed by 'free'. A bare 'moov' with no 'ftyp' should pass, since the reader doesn't require 'ftyp' at top level. Three stray bytes after a 'moov' must fail under small-files rules alone, because trailing bytes belong to the other rule. Downstream, a 'moov'-only movie has chunk offsets that point at media which isn't there. The demux side must cope with that and report no video bit rate rather than read garbage. That belongs to the demux tests, with a builder option that stops after 'moov'.

The reader test should be a table of file, rules and expected tree shape. Without 'mdat', the file should fail under base and trailing rules and pass under small-files rules. The bare 'moov' case should pass, and the no-'moov' case should fail. Three bytes after 'mdat' should pass only with trailing rules, and three bytes after 'moov' with only small-files rules should fail. I'll also assert that each rule set built from one bit leaves the other field false.